The readiness header still declares file-in-use checks and a timed wait-for-ready that the service itself does not use; only tests rely on them. Production code should expose just the readiness test the actions need, with these helpers kept for tests only.

Today the header declares FileReadiness, which the service uses, next to IsFileInUse, WaitForFileReady and WaitTimeElapsed. Those three exist only so that tests and a timing check program can see whether a file is held open and wait for it to be released, with a 50 ms poll and a tick difference that survives wraparound. Keeping them in shipped code widens the library and invites production callers to use a second, diverging readiness path. In the same way, the StartProcess overload that returns only an id looks like test convenience, and it probably goes for the same reason.

I will drop the three declarations and the cstdint include that only WaitTimeElapsed needed. I will move their bodies into test support and keep their behaviour as it is. The tests and the timing program then include that test header and call the helpers through the test namespace. The existing readiness tests keep their test bodies, needing only the new includes and using declarations, and should still pass. Before I drop the overload, I still need to check that no production code calls these helpers or the id-only StartProcess.